The packet loop keeps a global state object that mixes a "which slot is being handled" marker with other loop state. Handlers lean on that hidden marker, and resetting the proxy goes through a loop reset. Time-keeping should have a clear owner, be reset properly, and the hidden marker should go.

Right now the loop file defines a global `LoopState loop` with a `resetLoop()`, and `resetProxyState()` calls it. `receiveFromSlot` writes `loop.currentSlot = i` once a datagram arrives with a positive length. `receiveFromServer` writes `-1` once the length checks pass, just before the control-packet branch. Any handler that wants to know where a packet came from reads that field instead of being told. Whatever else `LoopState` holds is probably timing, since the idle wait is built from timers.

I plan to remove `LoopState` and `resetLoop` entirely, not just trim them. Timekeeping moves into its own clock module, which the loop and startup both include, and `resetProxyState` resets that instead. Before deleting `currentSlot` I need to check every reader, including `handleListeningPort` and the server-link handlers. The slot index, and the -1 sentinel meaning the server, have to reach them some other way, or they must no longer need it. After that, the build should fail on any leftover reference. A test should check two things. `resetProxyState` must still clear timer state between runs. Packets from slot 0, from other slots and from the server must still be dispatched to the right handlers.